The dispensed-prescriptions history ("Wy&dane recepty...") has to be reachable from the main window's menu, not only from inside the prescription panel. From the start page, a user should be able to open the history list, pick an entry and repeat it. Repeating should close the list, switch to the prescription panel, load that patient and fill in the drug lines. This saves navigating to a patient first.

Today the history window, TFormWydaneRecepty, is probably opened only from the issue panel's own flow. So from the start page there is no menu route to it. If the user repeats an entry from there, nothing makes the main window switch to the panel or set the current patient. I plan to add a QAction with objectName MWydaneRecepty and text "Wy&dane recepty..." to the main window's menu. Triggering it opens the history modally. When RepeatSelected succeeds, the main window should show the issue panel, set CurrentPatient from the repeated record and fill the panel. I want this to reuse the panel's existing repeat path rather than copy it into the window, so both entry points produce the same drug lines.

The edge case is starting from the start page, where the panel is hidden and no patient is set. The test should start there and seed one past prescription for kowalski. It should check that the dialog lists one row and that the action's text matches. After the repeat it should check that the panel is visible, the patient's PESEL is kPesel and the panel has 2 drug lines.